Building a scale table for the fitted or the stretched picture currently means filling in a whole presentation-settings aggregate, including a boolean the table does not use. I want a direct way to build each kind of table from just a direction and a screen size, so callers and tests stay simple.

Right now the tests call build_scale_table_for with a brace-initialised settings value (mode, direction, and a false flag) plus the screen size. Only the mode and direction matter for the table. The flag is noise, and its meaning is unclear at the call site. I will give each mode its own function taking the direction and screen size. The fit version computes picture_axes, then fit_size, and hands the result to build_scale_table. The stretch version passes picture_axes straight through. This is simpler than keeping one entry point that switches on a mode enum, because callers already know which mode they want.

The header declares both functions next to place_output. Other callers of build_scale_table_for still need a look. The test keeps the same expectations. At 240 by 320 upright, fit is 1:1 with 240 times 160 entries, ends at LAST_FRAME_PIXEL, and has table[241] equal to 241. At 480 by 640, stretch has 480 times 640 entries stepping half a source pixel, so table[1] is 0 and table[2] is 1.